A lifetime run whose photodiode reading drops abruptly, say from 1.0 to 0.6 between two passes and then stays flat, still gets projected LTx times from the stretched-exponential fit. Those projections contradict the passes: levels already crossed get a projected time, and levels still ahead are projected from a curve that misses the measured ones. Whatever the fit does with such data, the figures should show only what the passes support.

The figures keep two things per level: a measured LTx, taken from where the passes actually cross it, and a fit whose `projected` array gives times from the fitted tau and beta. A step from 1.0 to 0.6 crosses every level down to LT70 within one pass interval. No stretched exponential with beta within the allowed range can do that, because even beta 2 spreads LT95 to LT70 over hours. The fit still lands somewhere, and its curve then passes the measured levels at times the data rule out. Today those contradicted projections are reported anyway, both for levels that are already measured and for deeper ones, probably LT50 and below, extrapolated from that same wrong curve.

I could try to reject the fit outright, but the fit may still be useful to report (tau, beta), so I would rather keep it and withhold projections. A measured level needs no projection, since the passes already settle it. For levels ahead, a projection stands only if the fitted curve agrees with the measured crossings. When it misses them, nothing beyond should be trusted.

The test builds the step at several positions and densities: after 5 of 30 hourly passes, after 10 and after 50 of 200 hourly passes, and after 100 of 2000 passes six minutes apart. It checks that the first four levels are measured. If a fit exists, it checks that no level in `kLevels` is projected, and the failure message names the level, the time, tau and beta, so a regression is easy to read.